The comment explaining how cell contacts are counted along rows is out of date. It still says a pair of cells is found through the slot the lower cell was last counted in, and one of its lines runs past the width of the rest. It should describe the current per-cell partner storage so readers are not misled.

The block comment before the run-length row code says that a pair of cells is counted into the lower cell's short list. It says the pair is found through the slot that cell was last counted in, and that the list is rarely searched. The pair counting now goes through PartnerCounts, which gives each cell a line of partner slots. The "last counted slot" explanation therefore no longer describes the code. The line that carries it is also much longer than the lines around it.

I am rewording only the sentence about pairs, so that it names the lower cell's line of partner slots and points to PartnerCounts rather than spelling out the lookup again. I am reflowing the rest of the paragraph to the usual width. The statements about medium contacts going into an array by cell, and about worker tallies being merged and sorted so the result does not depend on the thread count, stay unchanged. This is a comment-only edit, so there is nothing for a test to pin down. I should still check that PartnerCounts is the name actually used for this structure.